The protocol's command and reply words ("JobChange", "FolderChange", "AddJob", "Edit", "GetLog", "Authenticated" and so on) are typed as separate string literals in several places. The server's client session, its command table, the client's job mirror and the client's connection handshake each carry their own copies. A typo or a rename on one side would quietly break the other side, and the compiler would not notice. I want every protocol word to have one authoritative spelling that both server and client share, so the two sides cannot drift apart. Wire behaviour must not change.

Today the client session builds its replies and broadcasts from bare literals. CmdList, ScheduleCommand and others choose between "JobChange" and "FolderChange". CmdEdit sends "Edit" back to the editor and "JobChange" to everyone else. CmdDelete and CmdRename broadcast "Delete" and "Rename". CmdGetLog and CmdGetOptions reply with their own names, and CmdPassword answers "Authenticated" or "Unauthenticated". The same words appear again in the command table on the server, in the tree-word and payload-word tables on the client, and in the connection's greeting and handshake checks. Nothing ties these spellings together except care.

My fix is one shared header, net/ProtocolWords.h, with a words namespace of named constants. Every site that sends or matches a word uses those constants. I am making them string_view constants rather than const char*. String_view stays usable in the constexpr tables (kCommands, kTreeWords, kPayloadWords) and carries its length, and it compares directly with the std::string_view that SameWord and TreeEventOf already take. The greeting text and protocol version should probably live there too, so the handshake compares against the same source the server sends. I thought about an enum with a name lookup, but the words are exactly the wire text, and plain named strings keep every call site as readable as before.

That choice pushes work onto the signatures. AddItem currently takes const char* word, and I am changing it to std::string_view, since words::kAddJob and words::kAddFolder are views. The struct fields TCommand::Word and TWordEvent::Word change the same way, and so does the loop variable in CarriesPayload. The ternaries in CmdList and ScheduleCommand now pick between two string_views, so the conditional yields a string_view. I still need to check that Reply, ReplyItem, ReplyWithPayload, Broadcast, BroadcastItem and BroadcastItemExcept accept string_view. If any of them take const char*, they need the same change, and any place that depends on null termination has to be audited. On the client, the Line helper probably takes a std::string, so the Password and List calls wrap the view in std::string explicitly. connection.WriteLine(words::kQuit) also needs to accept a view.

A string_view in general is not null-terminated beyond its length in any guaranteed way. Any code downstream that reaches for .data() as a C string is a hazard, and I should grep for it in the send and broadcast paths. Matching is still done through SameWord everywhere it was before, so whatever case handling SameWord applies carries over unchanged. The CmdPause loop gets reflowed only because the longer name overflows the line width. Its behaviour is unchanged.

The other users have to follow in the same pass: the server command table, the job mirror's two tables, and the server connection's ReadLoop and HandleMessage/HandleHandshake/HandleReply. Leaving any literal behind defeats the purpose. kServerWelcomeText and kServerProtocolVersion, wherever they are defined now, should be removed or turned into aliases of the new constants so no second spelling survives.

For tests, the key property is that the wire text does not change. A test should assert that each constant equals its historical spelling, for example kJobChange as "JobChange" and kAuthenticated as "Authenticated". It should check that every word in kCommands resolves to its handler, and that the mirror's CarriesPayload and TreeEventOf accept the server's broadcast words. A round-trip test, in which a client completes the handshake and receives JobChange and Delete from a server, would confirm that both sides still agree.